The render window for the SDL build is still an empty placeholder, so the emulator has no real window to draw into, take input from or switch to full screen. It should open a resizable window with the usual caption, centred on the primary screen and painted light grey until the first frame. It should track its own size and active state and process window events. Alt+Enter-style full screen should work without changing the display mode. Failures should show a message, or print to stderr when there is no display. Ctrl+C must still kill the process.

Right now the source for the render window holds nothing but a placeholder comment and the header include. Every member the header declares (title, size, resize, full screen, active state, message processing) has no SDL behaviour. The graphics side is getting a real per-window drawing context keyed on the SDL_Window*, so the window has to exist and hand that pointer out through handle().

Construction does most of the work. I bring up only the video subsystem with SDL_InitSubSystem and remember whether it started, so the destructor shuts down only what it opened. Before that I set SDL_HINT_NO_SIGNAL_HANDLERS. Without it SDL turns SIGINT and SIGTERM into a quit event that would merely close the window, and the process should still die as it used to. The window is created hidden at (300, 30) with the stored client size and made resizable. Then I show, raise and focus it, attach the window procedure, paint the grey RGB(192,192,192) background through the window surface, and centre it. For errors I reuse the message-box captions. If SDL_ShowSimpleMessageBox itself fails, which happens with no display at all, the text goes to stderr. The default full-screen mode is 640×480 at 60, plus a fourth field whose meaning is unclear to me. I store it as given and leave setDisplayMode to overwrite it.

For full screen I don't use SDL's exclusive or desktop full-screen flags, because the wanted behaviour leaves the display mode alone. Instead the window goes borderless and always-on-top, moves to the corner of the primary display's bounds, and takes the mode's width and height. Leaving full screen restores the border, drops topmost, and goes through resize with the saved client size, then centres. The subtle part is that SDL reports the restyle's size change through the event queue, not synchronously. If those events arrived later, onResize would overwrite the windowed size with the full-screen one. So while switchingMode is set I pump events and pull only SDL_WINDOWEVENT entries through the window procedure. onResize ignores them when both fullscreen and switchingMode are true, so the windowed size survives for the way back.

resize refuses while full screen. Otherwise it stores the size, applies it, and then calls onResize to read back what SDL actually granted, since the window system may clamp it. centre computes a frame corner from the screen bounds and adds the border sizes from SDL_GetWindowBordersSize, because SDL positions the client area, not the frame. Edge cases: every SDL call on the window is guarded by a null handle. If the display bounds cannot be read, the screen rect becomes all zeros. destroy is idempotent. processMessages returns early when video isn't initialised, so a failed start doesn't poll a dead subsystem.

This depends on WindowProcedure offering attach and dispatch. What dispatch does with activation, resize and keyboard events still needs a look, to be sure it calls onActivate, onDeactivate and onResize as I assume. SdlGraphics::getDC needs its implementation to create one context per window. The key-state mapping is tested separately.

Tests should run under the dummy video driver. I would pin down a few things. A constructed window has a non-null handle and reports its initial size. setTitle round-trips. Resizing updates width and height. Entering and leaving full screen brings back the previous windowed size and clears isSwitchingMode. resize is ignored while full screen. processMessages is harmless after the window is destroyed.